The analysis cache puts two jobs in one place: it manages files on disk (naming, tidying, eviction) and it defines the entry format, including the analysis version. The entry format should stand on its own so that each part can be read, changed and tested separately. The tests should follow that split.

The tidying test writes a fake entry on disk. The entry has the "ZFANALYS" magic and a version one below the current one, and the tidier should remove it as an old version. Today that version comes from AnalysisCache::ANALYSIS_VERSION, because the cache class also owns the on-disk entry format. I plan to move the format, meaning the magic, the version and reading and writing a single entry, into its own unit called AnalysisCacheEntry. AnalysisCache keeps directory management. The test then takes the version from AnalysisCacheEntry and includes its header.

I am not keeping a forwarding alias on AnalysisCache. An alias would leave two names for the same constant, and the version needs one clear owner. Other callers of the old name probably exist, such as the loader or other tests, and they need a look. The test still has to confirm that an entry one version old is tidied away, that a file with only an entry's name is handled, and that recent files left by live writers stay untouched.